A cross-thread SendMessage whose wParam or lParam carries a heap payload that the window procedure is meant to free has no way to free that payload if the procedure never runs. This happens when the window is already gone, when it is destroyed while the sender waits, or when the message loop shuts down first. Each case leaks the payload. Posting already has an owned variant with a release callback. Sending needs the same guarantee: the payload is freed exactly once, either by the procedure or by a callback on the sending thread, and the call answers 0 in that case.

Today `Send` takes one of three paths. If the window is missing it returns 0 at once. If the caller owns the window it runs the procedure directly. Otherwise, unless the loop has shut down (then it returns 0), it queues a `Sent`, wakes the loop and waits on the condition variable until `done`, then returns `sent->result`. The waiter cannot tell whether the procedure actually ran. The delivery side can set `done` after finding the window destroyed, and shutdown presumably completes waiters too. In both cases the sender gets 0, and a payload meant for the procedure is lost. I'll add a `delivered` flag to `Sent` and set it under the lock in the delivery path, right where it takes `proc` and before calling it. The sender then returns the result only when `delivered` is set.

I want a single exit point for the not-delivered cases. I'll restructure `Send` so the missing window, shutdown and woken-but-undelivered cases all fall through to the end. There it calls `release(msg, w, l)` if one was given and returns 0. That keeps the release on the sending thread and outside `mu_`, so the callback can't deadlock against the core. Calling release from the delivery thread, as posting may do, would break the "on the sender" promise. The owning-thread path still runs the procedure and never calls release. `release` defaults to null, so plain `SendMessage` callers are unaffected. The public `SendMessageOwned` forwards to it and gets a header comment stating the contract.

A test should go through delivered, destroyed before sending, destroyed while waiting, and shutdown while waiting. For each it checks that deliveries plus releases equal exactly 1, that the answer is 7 or 0 as expected, and that release ran on the worker thread. A separate case covers the owning thread: the procedure takes the payload and release is never called.